The start/stop run sequence, with its device checks, register download, start packet, worker launch and error boxes, lives in the Qt dialog layer. Each console dialog overrides pieces of it. The ISO 15765 dialog also carries its own run-time guards. I want this run logic owned by the console logic so it works and can be tested without Qt widgets, and the dialogs become thin views.

Right now ConsoleDialog::OnBnClickedSetAndRun does everything itself. It checks g_ProtocolRunning and g_DeviceConnected, waits for the old worker, resets the engine, downloads registers, sends the start command, calls OnRunStarting, starts the worker, and sends a stop if the worker fails to start. CDialog15765 adds to this by overriding OnBnClickedSetAndRun to clear a leftover g_MultiFrameSendPending, plus NotConnectedCaption, ShowDownloadError and OnRunStarting. It also pulls in can_worker, usb_link, worker and message_box for that purpose. Because this sits in the widget layer, none of the sequence can be tested without a dialog.

The base dialog now hands off to logic_->Start and logic_->Stop and applies the UiUpdate they return. The ISO 15765 console gains OnRunStarting, DownloadError and OnTimersStopped, and the wake timer becomes a periodic frame owned by the logic. With that in place, every override in this dialog is redundant, so I drop them along with the device and worker includes. One open point: the base Start probably has to clear the stale multi-frame pending flag itself, and I still need to confirm it does. A test should pin down that a failed run leaves no pending transfer that goes out in the next run. It should also check that the wake toggle is enabled when a run starts and reset when the timers stop.